The seal and unseal command writes whatever toggling the input gives, so sealing a file that is already sealed silently ships a plain one. It also writes files by its own route, unlike the editor, and any warning from a write that succeeds is lost. Input that is not a configuration file should be refused unless `--force` is given. Output should be written exactly as the editor writes it, with such warnings shown to the user.

Today `WriteOutputFile` takes bytes that are already prepared as a span. For a path it hands them to `ReplaceFileAtomically` and returns a plain `Status`. For "-" it writes them to `out`. The seal command calls `SealBuffer` on every run, which turns sealed bytes back into plain ones. Nothing checks the result, and a warning from a write that succeeded has no way to reach the user. I want the CLI to go through the editor's one write, `document::WriteConfigFile`, which returns `Result<Replaced>`. The interface should therefore take plain bytes plus a `FileForm`, so that the form is applied in exactly one place. The vector is taken by value because sealing works in place. An `err` stream carries the one warning line.

For "-" I still write to `out`, after putting the bytes in form with `PutInForm`. In the command I turn the input into plain bytes first, when unsealing, and then check it with `ProductOfPlainBytes` unless `--force` is set. `CNewCommand` moves to `WriteSealedFile` in the same way. Tests should pin down several cases. Sealing a sealed file must be refused with the bad-input exit code, and `--force` must let it through. Stdout must get sealed or plain bytes to match the form. A write warning must appear on `err` as a single line starting with "warning: ".